Committing a small block change costs the journal two separate writes, one for the body and one for the header, before the data sync. Copying a replacement image in place does the same. For the usual small edit this is a wasted system call on every commit. It also makes the on-disk sequence awkward to reason about and to target in crash tests. A small change should reach its journal in one write of header and body followed by one sync. Large changes that were already streamed out as they grew must keep working as they do now.

Right now `BlockJournal::commit` opens the journal, calls `flushBody` to write whatever is left of `m_body` after the header slot, and then hands a filled `Header` to `seal`. `seal` writes the header at offset 0, datasyncs, and syncs the folder if the file was just created. `copy_image_in_place` follows the same shape: a `pwrite_all` of the image at `sizeof h`, then `seal`. So every journal costs at least two writes, even when the whole body is still sitting in memory.

I want `seal` to accept an optional body and lay header and body into one buffer written at offset 0. The datasync and the folder sync stay as they are. In `commit`, if `m_bodyWritten` is zero, nothing has been streamed yet, so I swap `m_body` into a local and pass it to `seal`. If part of the body is already on disk, the large path stays: `flushBody` runs first and `seal` gets an empty body. The header's length becomes `m_bodyWritten` plus the local's size. Its hash becomes `checksum` over the local, seeded with `m_bodyHash`. I still need to check that `checksum` over zero bytes returns the seed unchanged, so the flushed path keeps the hash it had. Swapping also empties `m_body`, which is probably what `flushBody` would have left behind; I should confirm nothing after commit expects it filled. In `copy_image_in_place` the image goes to `seal` as the body. That copies it into a vector and then again into `seal`'s buffer. For images that is extra memory, but it buys the single write, and I accept it.

I could keep two writes and just drop one sync, but the ordering point is the write count itself. The concatenation could also be avoided with `pwritev`, but nothing suggests a vectored wrapper exists, and building one buffer is simple.

While in `open_journal`, I want the fallback order spelled out: beside the record first, the state folder only when that fails. An empty state path ends the loop. For that I split `journal_places` into `journal_beside` and `journal_in_state` and leave `journal_places` built from them, since other callers probably still use it. Behaviour should match the old loop.

The crash test that counted every file call up to index 7 breaks, because the sequence changes. It should count only writes and exit on the second one. The first is the whole journal; the second is the block itself. A test should pin down that a crash just before the block write leaves a complete, sealed journal that replays to the intended content. A large, streamed change and an image copy also need to recover correctly.